The configuration loader writes ribbon state through a platform-layer sink interface, so marking logic and its tests depend on platform ribbon types. The ribbon state the configuration decides on should be plain marking-owned data, so that config loading and dialog tests can hold and inspect it without the platform layer.

Right now the dialog test fixture holds a platform::RibbonState and includes platform/ribbon_sink.h. The loader's target holds a platform::RibbonSink reference and calls SetAdminGroupVisible, ShowQuickSelectButton, HideQuickSelectButton and SetProtectionControlsVisible. That puts a platform abstraction into what is really just a record of what the configuration decided. I'm replacing it with a marking-side settings struct: plain fields for admin-group and protection visibility, and a Quick(menu, i) accessor returning a button with visible, tag, caption and description. The loader then assigns fields directly. I'm keeping a struct the caller owns rather than another sink interface, because the tests only record the values and read them back later. The add-in module will apply the struct to the real ribbon itself.

The platform headers are also being split into os/, ui/ and office/ paths, so this fixture's includes for clock, user_action and user_interface need to move along. In the fixture only the ribbon member type changes. The fuzz harness and the end-to-end test need the same swap. Their Quick calls now use marking::QuickSelectMenu. The tests should check that buttons above the quickSelect count stay hidden after a reload, and that a failed fetch leaves the earlier settings untouched.